The export benchmark for an 800 x 600 chart does not measure the case that matters: it exports save-as row 8, not row 9, "High resolution image 49x (*.bmp)". That large bitmap export is the one we are trying to make faster, so the benchmark should time that row. Its name should also say what it measures, not just which row number it uses.

Right now the benchmark loads the gaussian/dvb_sp.out fixture and fits the chart to 800 x 600. It then builds its choice with SaveAsChoiceOf(..., 8) and calls ExportDiagram in the loop. The row I care about is 9, which scales the chart 7 times in width and height, giving a 5600 x 4200 BMP of about 70.6 MB. That is where the work goes in the export path I am changing: a fresh RGB32 picture of roughly 94 MB whose page faults cost more than painting it, and encoded bytes that used to be held whole in memory before the file write. So I switch the row to 9 and rename the benchmark to BM_Export49xOf800x600, since a bare row number in the name hides what is being timed. I add a comment stating the row's label and the expected size.

Everything else stays the same: the skip when the fixture is absent, the millisecond unit, and the chart_w, chart_h and MB counters. The MB counter lets me check that a file of the expected size was written. BM_BlankBmpSave5600x4200, which follows it, remains as a baseline for encoding alone at the same size. Whether the output is correct is pinned by a separate test, which checks that the streamed file matches an in-memory encode byte for byte and that its BMP header gives the file size and the picture's dimensions.